MemoWrit carries its own inline logic for replacing a user's file: following a link, refusing folders and read-only files, keeping mode and owner. Other writers need the same behaviour and a way to check in advance whether a path can be replaced, and copies of this logic would drift apart.

Today MemoWrit lstats the native path itself. If it is a symlink, it resolves it with realpath, and a dangling link fails with realpath's errno. A directory is refused with EISDIR, and any other non-regular entry or a file ReadOnlyForUs reports is refused with EACCES. It then calls DurableWrite with a callback that fchmods to the old mode (a new file gets 0666 less ProcessUmask), fchowns back to the old owner when running as root, and writes the text. None of this is specific to memos. So I am moving it next to DurableWrite as ReplaceUserFile, which takes a DurableContent. MemoWrit then only supplies WriteAll, and its fail/return-false handling stays as it is.

I am splitting the resolving step out on its own so that UserFileReplaceable can run the same checks and also test that the parent folder is writable and searchable before any content is built. A test should pin down these cases: a followed link, a dangling link, a folder, a read-only file, a kept mode, and a new file's umask-derived mode.